Dumping plain record bytes to JSON has no bound on how much it builds. Every track, key and frame becomes several JSON values, so a large or corrupted file whose counts the bytes really do back can make a dump use far more memory than the file's size suggests. The dump should refuse such a file cleanly, at the byte offset of the count that pushes it past a fixed total of a million tracks, keys and frames. A count the bytes cannot back should still be reported where the bytes run out, as it is today.

The reader walks the record in order. At each list it reads a count: an unsigned track count, and signed key and frame counts, where a negative value is stored back into the JSON. Then it loops, building a JSON object or array per entry. A count the bytes cannot back already fails at the first missing entry, so a bogus huge count stops quickly. What is missing is any limit on the total when the bytes are really there. A big file yields JSON many times its own size, and the growth is in JSON values, not bytes. So I want one running total of items across the whole record, kept as a member beside the stream, and a failure once it passes a million.

The check should run when the count is read, before anything is built, and it should report the stream's offset at that point. If I added the raw count, a corrupt count of two billion would trip the limit and hide the more useful error at the place the bytes run out. So I clamp each count to how many entries the remaining bytes could possibly hold. That is the bytes left, divided by the smallest size an entry can take: 8 bytes for a key, 16 for a frame, and 25 for a track with an empty name, its body and no keys. The remaining byte count uses std::min so an offset at or past the end gives zero and cannot underflow. A zero or negative count adds nothing. The message names the count's context and the limit of 1000000.

Tests should cover several things. Records whose lists add up to just over a million should fail at the offset of the count that crosses the limit, and a record just under the limit should still dump. A short file with an absurd count should keep failing at the first missing entry, not on the limit. Negative key and frame counts should still pass through into the JSON.